The status-bar totals (entries, connects, banned, IP's) are always counted over the whole log table. Now that logs can be imported per gateway and the views and reports can be narrowed to one gateway, the totals should also count just that gateway's rows when one is chosen, so the numbers match what is on screen.

At present ShowTotals opens the report database read-only through ReportDb::Open with only the file path. It then runs its CountColumn queries against tbl_log, for example the count of rows with statuscode='ok'. ReportDb::Open now accepts a gateway name, and the log view and the IP, date, custom and hits reports already pass it through. The simplest fix is to do the same here: add a std::string_view gateway parameter and hand it to Open. The counting SQL then stays as it is and does not have to be rewritten with WHERE clauses.

I give the parameter a default of {} in the header. Existing callers keep their behaviour of counting everything, and the header needs <string_view>. Callers that know the active gateway, probably the GUI status bar, still need a look so they pass it. A test should check two things. First, with rows from two gateways, the totals for one name count only that gateway's rows. Second, an empty name gives the same totals as before.